The reader test suites create their scratch files through their own temporary-directory helper, which picks a random name under the system temp directory. Other suites use the project's shared scratch-directory helper, which is unique per run so concurrent runs never share a directory. That leaves two helpers that do the same job in different ways. The reader tests should use the shared scratch directory like the rest of the suite. Pattern-file creation stays available to them, and every reader test should keep producing and checking the same byte patterns as before.

Today the reader helper header defines its own `TempDir` class. Its constructor builds a directory name from `std::filesystem::temp_directory_path()`, a "lumo_reader_" prefix and two `std::random_device` draws. Its destructor calls `remove_all` with the error code ignored. It offers `File(name)`, which returns the UTF-8 path of a name inside the directory, and `PatternFile(name, size)`, which writes `Pattern(0, size)` to that file and returns the path. Every test in this file declares a `TempDir dir`, and the overlapped fixture holds one as a member.

The problem is duplication. `ScratchDir` already does the same job, and the CRT and directory-listing tests use it with the guarantee that concurrent runs never share a directory. The reader tests follow their own naming scheme with weaker uniqueness, and a fix to scratch handling would have to be made in two places. I want one scratch-directory type across all test suites.

The least disruptive route is to delete `TempDir` and keep only the reader-specific part, writing pattern bytes. That part becomes a free function `PatternFile(const ScratchDir &, name, size)` next to `Pattern`, with the same body as before. It uses `dir.File(name)`, an `std::ofstream` opened with binary and trunc, and a single write. I considered adding pattern writing to `ScratchDir` itself, but the pattern belongs to the reader tests, and a generic scratch type should not know about it. I also considered subclassing `ScratchDir`, but that would bring back a second directory type in all but name. A free function keeps the call sites nearly the same: `dir.PatternFile("file.bin", n)` becomes `PatternFile(dir, "file.bin", n)`, and the `using reader_test::TempDir` declaration becomes `using reader_test::PatternFile`.

Using `ScratchDir` directly from the reader helper means it can no longer come through the tool-runner header. I'll give it its own small header and include that from the reader helper, the CRT tests and the platform directory tests. Since `<random>` was only there for `TempDir`, it goes. The CRT and platform fixtures currently create a subdirectory named after the running test inside a shared scratch directory, and remove it in `TearDown`. If each fixture instance owns its own `ScratchDir`, then `dir_` or `root_` can simply be the scratch path, and that bookkeeping goes away. The tool-runner header also carries `IndexFileContents` and `ReadIndexFile`, so I'll move those into their own header as well and include it from there, so existing users still see them.

There are edge cases to check. `NonAsciiAndLongPathsOpen` depends on `File` accepting UTF-8 names containing slashes and on `create_directories` under the scratch root. The path must still reach at least 256 bytes, and `ScratchDir`'s root may be shorter or longer than the old temp path. The deep component alone is over 200 bytes, so the assertion should hold either way. The growing-file tests pass `dir.File(...)` directly, so `ScratchDir::File` must return the same UTF-8 form. Cleanup on destruction must not throw when a reader still has a file open.

No behaviour under test changes, so the existing assertions are the test. Every reader test, synchronous and overlapped on both backends, should pass unchanged and read back the exact pattern bytes. The CRT stat and directory-listing tests should still find only their own entries in a fresh directory. Running two test binaries at once should not cause any collisions.